The preprocessor keeps its working data in scattered file-level globals and function-local statics: the macro table and its name filter, the option that keeps the operands of `defined` unexpanded, the expansion depth and token budgets, the lower-case map, and a static lookup buffer. Other parts hold more of the same. Nothing can reset all of this as a unit, so a second run in the same process can inherit macros, budgets or caches from the first. I want all mutable preprocessor state held in one place. Each run should then start clean and give the same result as a fresh process.

Right now this file owns a lot of mutable state. `macrotable` and `keepdefinedoperands` are namespace-scope globals that other files reach. In the anonymous namespace sit the `namefilter` array and four expansion counters: `expansiondepth`, `expandedtokens`, `callexpandedtokens` and `callexpansionbudget`. `findmacro` keeps a function-local `static std::string key` as its lower-casing buffer. Every case fold, whether through `charsetlower(name)` or direct indexing, reads the global `lowercasemap`. None of these are gathered anywhere. `clearmacros` empties the table and zeroes the filter, but the counters and the buffer are untouched, and so is the case map.

That is the real problem. Nobody can reliably say what "starting over" means, because the state lives in many files under many names. A forgotten one shows up as a leak between runs. For example, the filter bits are never cleared by `#undef`. That is intentional, but it only stays harmless if the whole filter is dropped together with the table. Other files show the same pattern with `filetextcache`, `lineindexes`, the `#line` triple `linefile`/`lineoffset`/`lineinforce`, `ifstack` and `includestack`.

I'm moving everything into the shared state object, grouped by concern. Macros get the table, the filter, the lookup buffer and the `keepdefinedoperands` flag. Expansion gets depth, tokens, call tokens and call budget. The case map sits beside them. One object means a reset is a single assignment, and `linestatescope` shows the same payoff: it can swap a whole line-state value in and out instead of exchanging three fields by hand. I also considered a reset function in each file. I'm rejecting it, because each new global would need a matching line in a reset routine that is easy to forget. I'm also passing the case map into `charsetlower` explicitly rather than leaving it global, so the folding depends only on the state it is given.

The behaviour should not change, so I'll check the details carefully. The outermost `expansionlevel` still zeroes the running token count and raises "macro calls are nested too deeply" once the depth reaches `maximumexpansiondepth`. `chargeexpansion` keeps both limits with their existing messages. `startcallexpansionbudget` and `allowexpansionsfor` only change where they store their values. In `findmacro`, the lambda now captures a reference to the case map and writes into the buffer held by the state. That keeps the allocation-free reuse the static gave, without a hidden static. `mayname` still lets the empty name through. The explanatory comment on the name filter has to move to where the field is declared, so the note about `#undef` leaving bits set is not lost.

Beyond this file, the state header needs the new macro and expansion groups. The `extern` declarations of `macrotable` and `keepdefinedoperands` must go. Whatever sets `keepdefinedoperands` from the command line must write the new field instead. `charsetlower` in the charset tables takes the map as an argument, and every caller needs a look. The include, diagnostics and directive code moves its own globals the same way. `uncacheableevents` and `switches` end up under the state too.

Tests should pin down two things. Running the preprocessor twice in one process gives identical output. Macros defined in the first run are not visible in the second. Lookup must stay case-insensitive, and a name must vanish after `#undef` even though its filter bit remains. Both expansion limits must still trigger with their existing messages. A run that ends with a deeply nested expansion should not carry depth or token counts into the next run.